When a file is linked to its claimed name but the original name cannot then be removed, the claim-failure path reports the problem inconsistently. It should report exactly one "cannot be claimed for import" error, carrying the errno of the failed unlink.

In ClaimFile, when ::link succeeds but ::unlink of the source fails with something other than ENOENT, the code saves errno, removes the new link, and calls LocalFiles::Raise on the spot. Control then leaves the if and runs err = errno unconditionally. If Raise returns rather than throws, which I still need to confirm, that assignment replaces the saved code with whatever the cleanup ::unlink(to) left in errno. The shared check then either returns false, if the stale value is ENOENT or EEXIST, or raises a second time. Either way there are two raise sites with the same message to keep in step.

I will drop the inline Raise and move the errno capture for a failed ::link into an else branch. The unlink-failure code then stays in err and falls through to the single raise at the bottom. It cannot be ENOENT, which returns true first, and is normally not EEXIST, so it still gets raised. A test should make the source unlink fail after a successful link and check that exactly one error is raised, with that errno, and that the link at the claimed name is gone.